Looking up the plug-in instance that owns a mixer channel returns a bare pointer. The session lock is dropped before the caller uses that pointer. If that instance is closed in the meantime, the caller reads a context that is being torn down. Examples are a tool reading another track's graph, the mixer view reporting a channel's owner, and entering a channel from the analyzer.

The found instance should stay alive for as long as the caller uses it. A member whose last reference is already gone should not be handed out at all.

Today `findChannelInstance` takes the shared-session mutex and then the session lock. It walks the members for the role-1 instance on the channel and returns the raw pointer once both locks are gone. Nothing stops the owner from releasing that context right after. `remoteFor` then keeps it in `Remote::target` while the cable tool reads `target->graph`, so that window is real. I want the lookup to hand back a counted reference, a small move-only holder that calls `releaseContext` when it goes. While the session lock still keeps the member from leaving, it bumps `referenceCount` under the registry mutex. If the count is already below 1, the context is mid-release, so I return empty rather than reviving it. Handing out an extra pointer and trusting callers to retain it later would just move the race.

`findChannelOwner` keeps returning an unretained pointer, so I split the walk into a helper with a `retain` flag. That way the owner path doesn't take and drop a reference for nothing. The callers have to adapt. `channelObject` and `enterChannel` compare via `.get()`, and `Remote::target` becomes the holder. Move-assignment must release the old context and guard against self-assignment. A test should find a channel's instance and have its owner release it. The held context should still read its channel and count as a member until the reference is cleared. Then the member count should drop and the channel lookup should come back empty.